Today the live event stream only tells clients about board state, so a client cannot tell whether the live watcher behind it is healthy. The stream should also carry a health event: broadcast to every client whenever it is reported, and given to each new client right after its first events. It must not carry an id, so resuming with Last-Event-ID is unaffected.

The hub keeps the whole state and recent changes, sends new clients either the missed changes or the whole state, and fans out each update through SseClient::Send. Send's overflow rule collapses a full queue to the whole state, but only when a whole-state text is given; a call with a null whole skips that branch. I will store the latest health text in the hub as a ready-made "event: health" message with no id line, and broadcast it through Send with no whole state. New clients get it appended after their first events. Send then needs a clear rule for a full queue with no whole state: drop the event, since a beat or a later health event carries the same news. LiveWatch needs a second callback, which BoardServer posts onto the io context like updates.

Because health is not stream state, I keep it out of the id sequence and m_changes. The test client's Next should pass over health events, and a separate NextHealth should wait for them. Tests should pin down that a new client gets health after its initial events, that the health event has no id, and that Next still sees only state events.